A run's root directory and the files in it are reached by name every time. A root given as a symbolic link, or as "dir/" naming a link, is followed. ROOT/tmp may be a link. The default root under the shared temp directory is used whoever owns it and whatever its mode. Two runs given the same --root quietly overwrite each other's world and transcript.

Wanted:
- The root is opened once, and a symbolic link there is refused.
- The default root is used only when it is private to the user.
- A second run on a busy root stops with a clear message.
- Errors name the path readably.

Today `world_create(root, transcript)` does its work by path. It calls `make_dirs(root + "/tmp")` and builds `bbusim.world.PID` beside the world file with `O_TRUNC` and mode 0666, then renames it into place. It then truncates the transcript by name, also 0666. Every step resolves the root string again, so a link anywhere in it, or a trailing slash after a link's name, is followed without notice. Nothing checks who owns the default root or what mode it has. Nothing stops a second run on the same root, which rebuilds the world under the first run's processes and empties its transcript. `attach_from_env` opens BBUSIM_WORLD with only `O_RDWR | O_CLOEXEC` and checks only the size before mapping, so it would also map whatever the variable names.

I want the root resolved exactly once, into a directory descriptor, and everything after that done relative to it with `openat`, `mkdirat`, `fstatat`, `renameat` and `unlinkat`. Re-checking paths with `lstat` before each open would still leave a gap between the check and the use. The descriptor closes that gap and also makes the later calls shorter.

So I split the work in three:
- Opening the root: strip trailing slashes, create it, and open it with `O_DIRECTORY | O_NOFOLLOW`. For the private default root, create it 0700 and refuse it unless `geteuid()` owns it and it has no group or other bits. On failure, `lstat` tells a link apart from a non-directory so the message says which.
- Locking: an exclusive, non-blocking `flock` on ROOT/bbusim.lock, held for as long as its descriptor stays open. When `EWOULDBLOCK` comes back, the message points the user at giving each run its own --root.
- Creating the world: a new `world_create` overload takes the root descriptor plus an already-open transcript descriptor and its name.

The old by-name `world_create` stays as a thin wrapper that opens the root as non-private, opens the transcript, and calls the new overload.

Edge cases:
- The root "/" keeps its slash, because stripping stops at one character.
- A root such as "/x" has an empty parent, so no parents are created.
- A parent that cannot be created reports its own path.
- ROOT/tmp has to be checked with `AT_SYMLINK_NOFOLLOW` after `mkdirat`, since `EEXIST` says nothing about what is already there.
- A temp world left behind by a dead run that had our pid is unlinked first. The temp is then created with `O_EXCL | O_NOFOLLOW` at 0600, so an existing entry is never reused.
- In `attach_from_env` I add `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and require `S_ISREG`, so a FIFO or device named in the environment is neither mapped nor able to hang the open.
- Paths in messages go through `printable`.

The world now records the transcript's name together with its `st_dev` and `st_ino` from `fstat`, and a `transcript_fd` that starts at -1. That lets processes check whether a line's target is still the same file. Because the layout grows, `kWorldVersion` goes to 2, so an older mapping is rejected rather than misread. Truncating the transcript moves out of this file into the transcript's open routine.

Other code has to follow:
- `world_detach` goes away, so its callers need a look.
- The header drops `kEnvRoot`, `kEnvTranscript` and `kEnvAdapters`, so anything still reading them has to change.
- The launcher has to open and lock the root, keep both descriptors for the whole run, call the descriptor form of `world_create`, and pass the default root as private.

Tests should pin down these cases:
- A --root that is a symlink, or a symlink written with a trailing slash, is refused with the "symbolic link" message.
- A default root with mode 0755 is refused, and so is one owned by another uid.
- ROOT/tmp as a link is refused.
- A second concurrent run on the same root fails with the "in use by another bbusim run" message while the first is unaffected.
- A stale `bbusim.world.PID` does not block creation.
- BBUSIM_WORLD naming a FIFO or a symlink does not attach.
- The world stores the transcript's device and inode.